The LG medical serial test that uploads a table to the display's internal LUT is flaky. It checks the simulated monitor's saved state right after the upload returns, and that state can still lack the last block. The test should pass every time.

Right now the test calls UploadLUT and then reads monitorState("DP-1") at once, comparing each channel against the table. Only after that does it call DownloadLUT and compare what comes back. A table write gets no answer from the display, so when UploadLUT returns, the final block may still be on its way down the line. Reading the saved state at that moment races the display taking that block. Adding a sleep or a poll on the state file would only hide the race.

The display answers requests in the order they arrive. Once DownloadLUT has its answer, every block sent before the read-back has been taken, and the display keeps them. So I move the state check after the read-back and leave both checks as they are. The test still pins down the read-back and the stored per-channel values. Only their order changes, and I add a comment saying why the order matters.